Today the command-line tool computes responses only for its one default tone stack, or for a circuit file of that same shape. Built-in networks and arbitrary netlists exist elsewhere in the project, but nothing lets a user sweep one of them from the CLI, draw a pot family for it, or see which built-in networks there are. I want `--network` to work with `response` and `family`. I also want a `networks` command that lists the built-ins, with their pots and presets, and prints any one of them as a netlist that `--network` can read back.

Right now PrintResponse and PrintFamily work only on a Circuit, the fixed tone-stack model. PrintResponse either calls AtFrequencies for --freq or archives a sweep through SweepRows. PrintFamily copies o.circuit, sets PotSetting for the chosen Family::Pot to setting * 10, and collects one curve for each setting from Family::Curves - 1 down to 0. Nothing in this file knows about Nodal::Circuit. The option parser is gaining a --network that yields an optional Nodal::Circuit in ResponseOptions and FamilyOptions, plus an index networkPot for the family. This file therefore has to turn such a circuit into the same SweepRow stream the rest of the printing already uses.

The core is a helper that builds a Nodal::Engine once and asks it for the transmittance at 2πf for each frequency. From that it gets a gain of 20·log10|z| and a phase of arg(z), which lies in (−π, π]. The engine can throw Nodal::Unsolvable, and that should become a UsageError naming the frequency. A zero transmittance gives −inf dB. I treat that as allowed and test only for NaN and +HUGE_VALL in the gain and for a non-finite phase. Those are values the CSV and the reference columns can't hold, so they are rejected with a message that also names the frequency. The sweep overload builds its frequencies with Sweep::AxisOf and Sweep::xF over columns 0..r.columns, the same axis the default circuit's sweep uses. That keeps rows for a network lined up with --reference and with the column numbers.

I could have tried to force a network into the existing Circuit path or through Archive, but Archive is tied to the default model's pixel height and computability checks. A separate, plain per-frequency evaluation is simpler, and it makes failures explicit instead of silently dropping columns. In PrintResponse the network branch comes first and returns early. It passes a column index only when sweeping, the same way the --freq case leaves it empty. It keeps the `at(i)` reference pairing, so --reference still works next to a network.

For PrintFamily, each curve copies the network and sets n.pots[o.networkPot].setting. A UsageError from a single setting is rethrown with the pot's name and the setting number in front, so the user knows which curve failed. The header building stays shared between both branches.

The new `networks` command needs two printers. PrintNetworks writes one line per builtin: its name, its pots with law and setting (setting / 10 printed through Digits), its preset names or "-", and the display title. The first three columns are padded to their widest entry plus two blanks. The title is left unpadded because it may be UTF-8, and byte-size padding would misalign it anyway. PrintNetwork looks the name up with Networks::Find. It writes the ASCII name as a comment, then the netlist, then each preset as a "* --preset" comment. Everything besides the netlist is commented text, so the output reads back through the netlist reader. Unknown names produce a usage error that points to the listing.

A test should check the following. A network sweep has r.columns + 1 rows at the same frequencies as the default sweep. The phase stays within (−π, π]. An unsolvable network or a NaN gain fails with the frequency in the message. A family error carries the pot name and setting. And the output of `networks NAME` parses back through --network to the same response.